Stopping a scheduler, or uninitialising one of its timers, can land while a task or timer tick is in the middle of its work. The thread is then cancelled at whatever cancellation point comes next. If that point is inside a destructor (an ofstream flushing) or inside a catch-all block, the whole process aborts. Stopping has to wait for the running tick or run to finish and must never cut it short. Stop called from one of the scheduler's own tasks should be refused and leave the scheduler unchanged.

Today, ending a task thread means setting Exit, cancelling and joining. A run that is under way gets cancelled at its next cancellation point. The old periodic test even relied on this: it cancelled a run blocked in sleep(30) and expected zero completed runs. For real control loops that is fatal. Cancelling inside a std::ofstream destructor, or inside a catch (...) that swallows the unwind, ends the process. So the end has to wait for the current run, and cancellation can only act between runs. The internal timer's uninit probably goes the same way and needs the same treatment, and so does the engine's stop. A Stop issued from one of the scheduler's own tasks would then wait on itself, so it should be refused with a logic_error.

For the timer I'm writing a parameterised test over the fragile bodies: one writes with an ofstream, one works inside a catch-all. Each runs 40 rounds in a child process, spins until the tick is inside, then disables and uninits. The child must exit normally, and the count of entered ticks must equal the count of finished ticks.